Plain display of large values prints every digit of the exact binary value, to seven decimals. From 10^8 on, that goes past the 15 significant digits a double holds, so the screen shows noise digits. Display should keep 15 correctly rounded significant digits there and write zeros after them. The very largest doubles must not show as a number that reads back as infinite. Reading should also skip the blanks that a paste brings: line breaks, non-breaking and other Unicode spaces, zero-width space, byte order mark. The fuzz checks must hold to both rules.

Today `writes` builds its expectation from printf's "%.7f" on the signed value. It turns non-finite values into "NaN", "∞" or "-∞". It strips a leading minus when the text is only zeros and points. It then takes `shown` as strtod of that printf text, and in every sample locale it requires the written text to read back as `shown` and to write the same text again. The reading check compares `parseValue` with strtod bit for bit. It does so only when the span strtod consumed holds nothing but space, tab, signs, digits, points and "e"/"E".

Both oracles go stale with the formatter and reader changes I am making alongside. Once the integer part passes eight digits, the formatter switches to 15 significant digits padded with zeros. Under the old expectation, every value from 10^8 up whose printf text goes past 15 significant digits would fail. The reader now skips all ASCII white space and a set of Unicode blanks. strtod skips the ASCII ones but not the Unicode ones.

For writing I want an expectation built independently of the formatter's `to_chars` path, so a shared mistake cannot hide. I take "%.7f" of the magnitude. If that rounded text reads as at least 1e8, I switch to "%.14e". That gives one digit, a point, 14 digits, then "e+XX". The exponent starts at offset 17, and `atoi` reads the "+308" form. The 15 digits are padded with zeros to exponent + 1 integer places plus seven decimals, and I put the point in. I test the switch on the rounded fixed text, not on x. So a value just under 10^8 that rounds up to 100000000.0000000 takes the same branch as the formatter. The formatter's test, integer digits plus seven at most 15, is the same boundary.

The top doubles round to 1.79769313486232e+308, and strtod reads that as infinite. In that case the expectation steps the 15-digit integer down by one unit. That gives the largest 15-digit string inside the range, which is what the formatter caps to. Sign handling moves onto the magnitude: the minus goes back only when `signbit` is set and the text has a digit other than zero. That covers negative zero and tiny negatives. `shown` now comes from strtod of the expected text itself, so the read-back check compares against the value actually displayed, not the exact printf expansion. I am updating the two messages to say "to 15 significant digits" and "as the value shown".

For reading, I widen the allowed set in the consumed span to tab, LF, VT, FF, CR and space, since both sides now skip all of them. The hard case is a leading Unicode blank. strtod then converts nothing: `end` stays at the start, the consumed span is empty, and the old filter would pass with expected 0. Meanwhile our reader skips the blank and finds a number. So I find the first byte after the ASCII blanks of the NUL-terminated view and skip the comparison when that byte is 0x80 or above. Every Unicode blank the reader knows lies beyond ASCII, so this leaves out every text where the two may differ. Texts that start with some other non-ASCII byte are left out too, but those read as no number on both sides anyway.

Together the checks should pin down several points. The 10^8 boundary after rounding, with exact zeros in the trailing places. The clamp at the largest double, and that it reads back finite and rewrites identically in each locale. No sign on values that show as zero. And agreement with strtod across all ASCII leading blanks.